A waiter that is stopped while it draws its number in the lock line halts every other copy. After the wait bound passes with no hold ending, the others give up with a Locked error, even though the file lock itself is free. A stopped waiter that already has its place is passed over, so the line goes on without it. A stopped drawer should be handled the same way. If it later goes on, it must rejoin at the back and must not jump ahead of those who drew while it was stopped.

In FileLock's wait loop, once `now >= quietSince + bound` and `Said` still returns what the waiter saw, the code treats two cases as hopeless: the lock is held, or `m_place.Get() < 0`. The second case means the waiter has no place yet because it cannot get the draw lock. In both cases it lets its place go and returns `FileError::Locked` with `Holder()`. When the lock is free, though, a stopped drawer is no different from a stopped first-in-line waiter, and that waiter is already skipped. Failing here lets one frozen process block every saver.

I keep the held case as it is. For the drawing case I remove the `.draw` file under `m_locks`, set `quietSince` to now and loop again. The next drawer then takes the draw lock, and a drawer stuck a second time still has to sit out a full bound before it is passed. The hard part is the stopped drawer waking up. It may have listed the places before others drew, so the number it computes could be smaller than theirs and put it ahead in line. So after it takes a place, I check with `StillNamed` that the draw lock file still names its own descriptor. If it does not, it was passed. It then lets its new place go and reports `Take::Busy` instead of `Taken`, so it probably draws again from the back. The class comment needs a clause saying that a stopped drawer goes the same way.

A test should stop a copy while it holds the draw lock and check two things. Other copies must still save rather than fail with Locked. Once the stopped copy resumes, it must rejoin behind those who drew in the meantime. The existing order test's bound on lines coming in between should keep holding.